On a stored round, checking "Ms." (or switching back) changes nothing on screen if the date, course, tee box, checks and gross scores match what is stored. It should work as on a new round: during the player's first four games, it sets the default index.

Today frmMainGolf::TakeSaveFigures keeps the stored figures whenever SameHandicapEntries finds the screen matches the stored round. Gender is not part of that check, so a gender change on a loaded round falls through to KeepStoredFigures and the default index never moves. The stored figures were taken for the gender the round had when loaded. So I record that gender in MainRound when SetStored runs, expose a GenderAsLoaded check, and add it to the keep-stored condition. Switching back to the loaded gender then shows the stored figures again. I do not fold gender into SameHandicapEntries, which compares screen entries with the stored record.

Once a stored round goes through the preview path, MainRound::TakeSaveFigures has to apply the gender defaults by game. GenderSetsIndex probably does not cover stored rounds, so I use preview.Game() < 5, meaning one of the first four games once saved. The test gains a case that takes the newest of two stored rounds rather than a new one and expects "40.4" after checking "Ms.".